Text that users type or paste into the program's fields can carry stray control characters. Word processors put a vertical tab or a form feed on the clipboard where a line break belongs, and other pasted content can bring NUL, ESC and similar. Today these are kept, saved, printed and sent as they are. In a multi-line field, a vertical tab or form feed should become a real line break. In a single-line field it should become a blank so the words stay apart. Other control characters should go, but tab, CR and LF stay, and so does ordinary accented text.

The trim helper I have today only deals with the ends of a string. trimControl strips control characters and blanks at both ends and leaves everything in the middle alone, so a "\v" pasted from a word processor survives inside a description. After saving, it shows up as garbage or a broken cell in prints and exports. I want a single entry point, declared in a new header, that turns raw edit text into what the program keeps. The edits pass in whether they are multi-line. Fixing this only at print time would leave bad data in saved records and in anything sent onward, so the cleaning has to happen as the text comes from the edit.

I map "\v" and "\f" to something rather than dropping them. Dropping would glue "Sede" and "Ensaios" together. In a memo they become "\n". In a single-line edit they become a space. Other C0 controls are removed: NUL, \x01 and ESC. Only the ESC byte goes, so the "[0m" that follows stays as printable text. DEL (\x7F) is not in the set I remove, and the test should show that it passes through. Tab, CR and LF are left untouched in both modes, because this function does not rewrite line breaks that are already there. Non-ASCII text such as "Associação" has to come back unchanged.

The test is table-driven, with one row per input and the expected memo and single-line results, and each row is checked in both modes. I am also adding a test for the print-side cleaning. cleanedLine trims the ends and turns square brackets into parentheses. cleanedMemo does the same for the memo as a whole, drops lines that are blank or whitespace-only, joins the kept lines with "\r\n", keeps trailing blanks inside a line ("nada " stays), and returns an empty string for a memo that is only whitespace. Wiring userText into the actual edit widgets is separate work that I still need to check.